The desktop check that runs before the Qt runtime starts only knows about X11. If `DISPLAY` is unset or no X server answers, it refuses to start, even on a GNOME Wayland session where there is no X server until some program asks for Xwayland. There the compositor is running and Qt could draw on it, so the program wrongly reports that no desktop is reachable. The check should follow what Qt will actually try. Wayland comes first when it is named or when the session is a Wayland one, and X11 is the fallback unless Wayland was named alone. When Wayland is named alone and unreachable, the message should say so.

Today `desktopUnavailableReason` lets any explicitly named non-xcb platform through, such as offscreen. That also covers `QT_QPA_PLATFORM=wayland`, which passes without any probe at all. In every other case it demands `DISPLAY` and tries `xcb_connect`. On a Wayland session with no platform named, it therefore fails whenever there is no X server, even though Qt would pick its Wayland plugin and succeed. The GNOME test in the other file now starts the bridge with `XDG_SESSION_TYPE=wayland` and with `DISPLAY` and `QT_QPA_PLATFORM` removed, which is exactly the case that currently gets refused.

I want the check to follow Qt's platform choice rather than simply accepting anything Wayland-flavoured. Platforms starting with "wayland" or "xcb" get probed. Anything else returns nothing, as before. Wayland is tried first when it is named, or when the platform is empty and `XDG_SESSION_TYPE` is "wayland". If the compositor is reachable, there is nothing to report. If Wayland was named and "xcb" appears nowhere in the platform string, no fallback exists, so I report that the Wayland display named in `WAYLAND_DISPLAY` cannot be opened. Otherwise the existing X11 probe runs. Pulling in libwayland-client just to probe would be heavier than necessary. Instead I connect a plain `AF_UNIX` stream socket to the same path Qt's plugin would use: `WAYLAND_DISPLAY`, defaulting to "wayland-0", taken as-is when it is absolute and otherwise joined to `XDG_RUNTIME_DIR`. I close the socket right away.

There are a few edge cases. A relative name with no `XDG_RUNTIME_DIR` counts as unreachable. A path that does not fit in `sun_path`, meaning its size is at least the size of the array, is rejected rather than truncated. The zero-initialised `sockaddr_un` keeps the copied path NUL-terminated. `SOCK_CLOEXEC` stops the descriptor from leaking into children during the brief window it exists. A small `environment` helper that turns unset variables into empty strings makes the conditions simpler, and the string concatenations no longer need `std::string(...)` wrappers. The header comment in the runtime header should also say that a Wayland compositor on a Wayland session counts as a reachable desktop, not only an X server.

A test should pin down the case the GNOME test exercises. With a Wayland session, no `DISPLAY` and no `QT_QPA_PLATFORM`, the bridge should start and publish its item. It would also be worth covering these cases, probably as unit-level environment permutations:
- `QT_QPA_PLATFORM=wayland` with a bogus `WAYLAND_DISPLAY` gives the Wayland message.
- A `wayland;xcb`-style value falls back to the X message.
- An offscreen platform still returns nothing.